The start-up code that turns the stored font settings (name, size, bold, italic) into the source box's font is buried inside a file-local helper. Other code cannot reach it. I want that mapping usable from elsewhere, with the same "unreadable setting keeps the current value" rule.

Today applySourceFont in the anonymous namespace builds a QFont from text.Font(). It sets the family only when fontName is non-blank after trimming. It takes fontSize as a double and applies it only when it parses and lies strictly between 0 and 2000. Bold and italic go through a lambda that accepts "True" or "False" in any case, or any number, where nonzero means true. Anything else leaves that attribute alone. The result goes back through SetFont. None of this depends on RichTextBox except the base font and the final set, so the logic belongs beside StartupSettings as a free function taking the settings and a base QFont.

I am declaring sourceFont in the settings header and adding the QFont include there. The body moves unchanged into that header's source file, which still needs the implementation. applySourceFont shrinks to one call. Tests should pin the parsing rules. That covers blank or whitespace names, sizes of 0 and 2000 (rejected) against values in range, mixed-case flags, numeric flags, and garbage that keeps the base value.